Today the FFT analysis component does nothing with peaks on its own. Peak marks, peak tracing and the distortion measures only happen if some separate object is plugged into it. Without one, every analysis ends with no marks and no measures, and nothing reports that. The component already holds the distortion settings and the single-frequency evaluator state.

I want the FFT analysis itself to own this work. After every analysis it should place and trace peak marks and compute distortion. It should offer amplitude and phase at any frequency, find the largest peaks, and filter marked peaks out of the signal. When the decibel scale is switched, existing marks should be re-read.

Right now TFFTAnalysis::AnalyzePeaks and RefreshMarks just forward to a TPeakAnalysis pointer when one is installed through SetPeakAnalysis, and otherwise do nothing. Yet the class already carries everything peak work needs. It has InitPeakAnalysis, the RealGoertz and ComplexGoertz states with their ready flags, and settings such as sinad_, sfdr_, snr_ and thdHarmonics_. So the settings and evaluator state live on the component, while the behaviour lives somewhere else behind an optional hook. The default outcome of an analysis is a spectrum with no marks and no measures. That default is wrong for a component whose job is a calibrated, marked spectrum.

I could keep the abstract hook and ship a standard implementation. But that still makes every user wire it up, and it splits one feature across two objects that reach into each other's state. So I fold the peak search into TFFTAnalysis and drop both TPeakAnalysis and the peaks_ member. To keep the main analysis source about the transform and scaling pipeline, the peak code goes into its own source file, PeakSearch.cpp, and the header comment says so.

The public surface covers single-frequency evaluation and mark handling. Complex gives the DFT of the padded, reversed, windowed work block at a frequency. Amplt and Phase read the value there. PeakApproximate refines a local maximum by the Interpolation method. FindPeak, Trace and FindLargestPeaks move and choose marks, and FilterPeak and FilterPeaks subtract sinusoids from the point's samples. AnalyzePeaks and RefreshMarks keep their names because the analysis and the decibel setter already call them. Private helpers cover line indexing, frequency as a fraction of the sampling rate limited to the lines, the local maximum, decibel conversion and the peak width for the window.

Several edge cases need pinning down. Complex must raise ENotInitialized before the first analysis or InitPeakAnalysis, because the work block is not there yet. Amplt and Phase read the lines when averaging or without interpolation. Evaluating a single frequency would ignore the averaged result, so only otherwise do they evaluate and scale the way the lines are scaled. Phase runs from 0 up to 360 degrees. FindPeak does nothing when TraceInterval is 0. FilterPeak rejects a bad index with "Mark index out of range!". FilterPeaks filters every mark of the selected list and then runs an analysis, so the spectrum reflects the cleaned signal. RefreshMarks re-reads amplitude and phase for all three mark lists, not just the selected one.

Outside the header, the forwarding bodies of AnalyzePeaks and RefreshMarks leave the analysis source and are replaced by the real ones. Any caller of SetPeakAnalysis or implementer of TPeakAnalysis elsewhere in the project still needs a look and will break.

The existing test counted hook calls, so it has to observe real effects instead. I set PeakTrace to the largest peak, change the tone between setters, and check which line the single mark sits on. That shows each analysis really ran. Changing the window analyses. Changing the spectrum type analyses, but setting the same type does nothing. Switching to logarithmic refreshes the mark without analysing, and a power of 1 reads as 0 dB. Setting SidelobeAtt to its current value still analyses. With AutoCalculate off, nothing analyses.